Some Atari ST floppies have a reserved-sector count of 0 in the boot sector, because a duplicator or formatter left it that way. TOS ignores this field and always puts the first FAT right after the boot sector, so these disks work on the real machine. Our reader trusts the field as written, so it looks for the FAT in the wrong place. Such disks should read exactly like the same bytes with a count of 1, whether bare or MSA-packed. Counts above 1 should still be honoured as mtools reads them.

The TOS reader places everything from the boot sector. The first FAT copy sits at sector `ressec`, the root directory at ressec + nfats * spf, and the data area after that. When `ressec` is 0, the first FAT lands on sector 0, which is the boot sector itself. From there the root directory, clusters and free space are all computed one sector too early. These floppies run on the machine because TOS never reads the field, so this is our bug and not a damaged image.

My fix is a small accessor on TOSBootSector, `firstFATSector()`. It returns 1 when `ressec` is 0 and returns `ressec` otherwise. Every place that now uses `ressec` as the FAT's start should call it instead. The layout comment at the top of TOSDisk needs to describe F, the first-FAT sector, in place of raw `ressec`. I considered rewriting `ressec` to 1 while parsing, but the field should stay as it was read. Anything that reports or re-encodes the boot sector should see the real value, so I normalise at the point of use. I also keep counts above 1 as they are. Forcing everything to 1 would break images formatted with `-R 2`, and mdir reads those with the FAT at sector 2. I still need to check every use of `ressec` in the reader, and possibly in the writer, so none of them slips past the accessor.

The tests need more from the mtools helper. It needs extra mformat options, a volume label through `-v` and reserved sectors through `-R`, and an `mdel` wrapper so I can leave a deleted entry behind. The raw file write in copyIn moves into the shared host-files support as `writeFileBytes`. The test also uses it to write the altered image.

The main test formats a labelled floppy with mtools and fills it with a few things. It has nested folders, a top-level file, forty files in one folder so the directory spans more than one cluster, and a deleted file. I check that the reserved count is 1, zero bytes 14 and 15, and write that copy out. Then the two images must produce the same full JSON report, the one `analyze -f` writes. The label is checked against the one given to mformat and the free bytes against mdir first, so I am not just comparing two wrong answers. The test also asserts that the parsed boot sector still reports `ressec` as 0. It compares every item's data fork between the two parsers, and asserts that the tunes folder's cluster chain has more than one entry, so directory chains are really exercised.

I run that test across DSDD and DSHD, each bare and packed through hmsa. The MSA path builds the boot sector through a different route, so it needs its own coverage. It skips when mtools is missing, and the packed cases skip when hmsa is missing.

A second test formats with two reserved sectors and opens it with `TOSDisk::fromImageData`. It checks that `ressec` reads back as 2 and that the listing matches mdir. It also checks that free capacity matches and that a file's contents come back exactly. That way the 0-to-1 rule cannot quietly spread to other values.